The zntjs-host test driver can only run one script per invocation, through its own minimal host. With the engine gaining more built-ins and host properties (string, math, date and array methods, form elements, named elements), checking behaviour one script at a time is slow and easy to skip. I want the driver to run a whole file of cases against a host that records what the engine asks of it. It should report each failing case and the number of cases run, and exit non-zero on any failure or an empty table, so scripts can rely on it.

Today main parses --split and --handler, takes the remaining argument as the script path, and runs that one script against the host callbacks defined in this file. The table of function pointers comes from a local Exports struct expanded from ZNTJS_EXPORTS into the global js. A recording host that runs case tables will need the same export table. Keeping a second copy of that struct would let the two drift apart, so I'll use the shared script_test::Exports from tests/script/RecordingHost.h here. Then BindExports fills the one js instance that both paths use.

The new --table option takes a path. When it is present, main loads ZNTJS32.dll and binds the exports, returning 3 on failure as the script path probably already does. It then hands the file to RecordingHost::RunTable, which returns failure messages and fills a case count. I put the host in its own block so it is destroyed before FreeLibrary. Its teardown probably still calls into the engine, and unloading the DLL first would leave those calls pointing at freed code. The table branch returns before the usage check, so no script path is needed.

On exit codes: 0 only when there are no failures and the count is positive. An empty or unreadable table must not look like success, so that case also returns 6. The output is "fail: ..." per failure, then "cases: N", then "table: passed" on success, and the header comment should describe this. A test should check three things: a table with one deliberately wrong case prints its fail line and exits 6, an empty file exits 6 without "table: passed", and a correct table passes.